The claim form window does not say which claim it is showing. With several forms open, the user cannot tell them apart except by their contents. The form should name its claim at the top, the same way the file tree names it, and wrap the name when the window is narrow. It should also open at a sensible designed size when the user runs Window > Cascade.

Right now setClaim takes only the claim and its file-tree key. The key is file bytes, not something to show a user, so nothing in the form names the claim. I will give setClaim an optional display name that callers pass from the file tree's own label. The form puts it in a plain-text label above the splitters. The label wraps, can be selected with the mouse, and is hidden when the name is empty, so callers that pass no name keep today's layout. Using the window title instead is tempting, but a title is cut off in a narrow document window, and a wrapped label is not.

Cascade currently has no designed size to use, so I am overriding sizeHint. It returns a twips-based default size, minus the frame's share when the form sits in a QMdiSubWindow. The callers of setClaim still need a look so they pass the tree's name. A test should check that the label text matches the tree node's text.